A temporary folder close to the path limit breaks the installer's working folder. Under Wine, naming the folder can write past its buffer. Even on Windows, the folder may be made when its files or its listing no longer fit, so it can never be emptied. Near the limit, it should either be made with room for its files or not made at all.

Today CreateWorkFolder reads the temporary path into a MAX_PATH buffer and rejects only a length of zero or one that fills the buffer. It then lets GetTempFileNameA write the new name into workFolder. The documentation limits that call to a path of MAX_PATH - 14, but Wine does not hold to it and writes a name past a MAX_PATH buffer. Checking the result afterwards is too late, because the overflow has already happened. A folder whose name fits but leaves no room for a backslash and the longest file, probably INF_FILE_NAME, gets made and later cannot be filled or removed. So I bound tempLength before the call: MAX_PATH - 1 for the terminator, 11 for "Vel", four hex digits and ".tmp", 1 for the backslash, and the file name without its terminator. The "\*" listing pattern is shorter than that name, so it fits too.

A test should set TMP over a range of lengths around the limit and call CreateWorkFolder into a buffer with guards. It should check that the guards stay intact. When the folder is made, it should check that the folder plus a backslash and install.inf stays within 259 characters, and that the folder exists and can be removed. When no folder is made, workFolder should be left empty. Shorter lengths must still succeed. The uninstaller's copy in the temporary folder calls GetTempFileNameA the same way, so it needs its results checked. The existing long-TEMP tests that probe GetTempFileNameA themselves have to stop doing so, since the probe overflows on Wine.